Two copies of the app started for the same user and profile don't always find each other. When one launch has a different runtime folder, or none at all (su, sudo -u, cron, a launcher that clears the environment), the single-copy rule fails and both keep running on the same settings. Such launches should still meet: the new copy ends the old one or hands it a sign-in URL, as they already do when the runtime folder matches.

Today the "only one" decision rests on an exclusive lock on a file next to the socket, and both live in runtimeFolder(), which is $XDG_RUNTIME_DIR or else a private folder of ours. Two launches that see different runtime folders therefore lock different files and never learn of each other, even though they share one settings file. The copy's identity is really the profile, and the name is already derived from the settings file. So I plan to hold exclusive locks for the process's lifetime on the profile's settings folder and on a lock file inside it, and to keep the lock next to the socket. The lock file also records the socket's path, so a launch that would look in another runtime folder can still reach the running copy and ask it to quit or pass it a URL. A copy that cannot take the locks exits. The header comments need to say this, and runtimeFolder() now only covers the socket and its lock.

Tests should run the real binary twice in one home with three setups for the second copy: the same runtime folder, no XDG_RUNTIME_DIR, and a different private folder. In each case the first copy must end through its termination path. SIGTERM should still take that same path.